Exporting a blog always reports "File exported to: …", even when nothing was written. A failed write only shows up in the debug log. The user gets no confirmation that the exported file really holds the whole blog. An export should be checked by reading it back, and the user should be told exactly what happened. An export that does not match the blog must leave any earlier file at that path untouched.

Right now exportBlog saves the current edits, works out the path, calls BlogArchive::exportToFile and then always shows the same alert. Because exportToFile returns void, this command cannot tell whether the write succeeded. It also has no way of knowing whether the file would load back as the same blog. I want exportToFile to return a result with an outcome, a detail string and counts of articles and images, and I want the command to switch on that outcome. On Verified, the alert gets a second line naming the article and image counts, with correct singular and plural forms. On WriteFailed, the command still shows the "File exported to" alert, but with the failure detail attached. On Mismatch, it shows an error that includes the detail and says any earlier file at the path was kept.

The archive side needs to write beside the target and read that file back, and move it over the target only if it matches. Identities therefore have to be kept on read so the comparison holds. A test hook that runs between writing and reading lets the tests tamper with the written file. The tests should pin the exact Verified wording, check that the failed-write alert starts with the expected text, and cover altered image bytes, changed text and a truncated file. Each of those should be reported as an error, the earlier file must stay byte-identical, and no temporary file may be left behind.